When memory runs out while a file is being converted, the run should fail only that file and carry on. Today the run's own bookkeeping around each file can run out of memory after the file has already been rewritten on disk. A successfully converted file is then reported as an out-of-memory failure. Also, the first look at each path goes straight to the filesystem instead of through the injectable filesystem calls, so tests cannot simulate a failure there. Every out-of-memory failure reported should mean nothing was changed, and tests should be able to reach each point.

Right now ConvertEntry checks for a directory with std::filesystem::is_directory and is_symlink, then calls calls.Stat and runs ConvertFile. Only after a successful conversion does it record the file's identity with converted.Add(before), stat again, and record the new identity. Both inserts into the std::set can throw std::bad_alloc, and by then the file is already replaced. The caller would report OutOfMemory for a file that was in fact converted. The std::filesystem checks also bypass FileSystemCalls, so the test double has no control over them.

I'll make calls.LinkStat the single first look. If S_ISDIR is true, the path is a real folder. Otherwise I take the identity from that same result, or from calls.Stat when it is a symlink, so a link is keyed by its target. A broken link leaves the path unknown, just as a failed stat did before. A symlink to a folder still isn't rejected here, which matches the old !is_symlink test. I record the identity before calling ConvertFile, so an allocation failure there happens while nothing on disk has changed. If ConvertFile returns a failure, I erase the key again with a noexcept Remove, so failed files stay unrecorded as before. I should still check whether ConvertFile can let bad_alloc escape rather than return a status. If it can, the key would stay recorded for that file. Recording the post-conversion identity is best effort. A bad_alloc there is caught and dropped, because the conversion has succeeded and missing that key only matters if a link reaches the file again in this run.

The test for out of memory becomes a double that throws on the Nth LinkStat. Call 1 is the run's own look and call 2 is the comparison before replacement. In both cases it should pin that only a.htm fails with OutOfMemory and b.htm still converts.